Creating a bitmap font is slow at startup. Each window rasterizes its face from scratch, and every area window asking for "Arial" pays that cost again. The program should be able to say early which face and size it will need, so the raster is built in the background during startup and shared by every window that later asks for it.

At present, gwFontHandleCreate builds a plat::FontSpec from the gwFont's face and params. Every create then ends in plat::fontRasterize, which renders from scratch each time. The platform layer is gaining fontPrefetch: it marks a spec as wanted, the warm-up renders it after fontconfig is read, and later rasterizes copy that result. The font module needs an entry point that callers can use before any window exists, and at that point they have only a face name and a height and width, not a gwFont.

I'll factor the spec construction into a small faceSpec(face, height, width) helper. gwFontHandleCreate will use it, and so will the new gwFontPrefetch. That keeps the two specs field-for-field identical, which matters because the platform side matches wanted specs with sameSpec. If the two builders drift apart, a prefetch silently misses. gwFontPrefetch skips a null or empty face, since lookup fails anyway without a name. The header needs the declaration. Tests should check that a prefetched spec is made once and then copied, that a failed attempt is retried, and that specs nobody asked for are still rendered on every request.